The tray-opening entry point still takes a Qt `QMenu*`. The window now builds its File menu as the project's own popup menu type, not a Qt menu. The desktop tray should accept that menu directly, so the window can hand over its File menu without a Qt menu object existing at all.

Right now `OpenDesktopTray` is declared with a `QMenu*` and forward-declares `class QMenu` at global scope. The window code is moving off Qt widgets. `Form1Controls` keeps the File menu as a `std::unique_ptr<platform::PopupMenu>` whose items are `platform::MenuItem`. The constructor of `Form1` wants to pass `c_->mnuFile.get()`, and that no longer matches the declaration. So the signature has to take `PopupMenu*`. The forward declaration moves inside `namespace platform`, because the type lives there. A forward declaration is enough for a pointer parameter; I don't need the popup menu header in this one.

The definition has to change with it. It passes the menu straight to `TrayIcon::SetMenu`, so that setter also moves to `PopupMenu*`. The tray host's menu export probably reads entries from a Qt menu today, and it needs a look to read them from the popup menu instead. The existing contract should hold: a null menu is allowed, and a menu destroyed meanwhile counts as none. A test should open a tray with a `PopupMenu`, check that hosts see its entries and follow changes, and check the null case.